Writing Report.txt for a big league is slow. Every Long Form game row goes out a column piece at a time, and there can be millions of rows. The ask is to make saving the report faster without changing one byte of the output. The rows have to stay identical in every case: ordinary rows, rows where a number overruns its column, rows with a non-ASCII or empty date, rows with no index, and both decimal separators. Users compare these files, so any difference in the bytes would be a regression.

Right now SavedReport::longRow hands each game to writeLongRow, which writes the date, gross, course handicap, net, rating, slope and index through lines_ one piece at a time, padding to columns as it goes. Each row therefore costs many small writes. Rows are the bulk of the report, so that per-piece overhead dominates. I want to build the whole row into a stack buffer and hand it to sink_ in one write. I still keep writeLongRow as the single definition of the format and fall back to it whenever the fast path can't promise the same bytes.

The fast path only holds when the line starts empty (!lines_.lineOpen()) and every piece fits before the next column. Those columns are 14, 23, 33, 45, 60 and 72. The date must be at most 13 bytes and plain ASCII; I check that with textLength equal to the byte size, because column counting there is by characters, not bytes. If a piece reaches the next column, writeLongRow ends the line, so I bail out rather than copy that logic. The buffer needs 72 bytes of fixed layout plus room for the last number and the line end, so I size it at 72 + 2 * maxNumberText. Padding uses memset up to column minus one, and the gross row gets its leading space. The '#', '*' and '-' markers go in exactly where writeLongRow puts them.

The test has to pin down equality with writeLongRow for both '.' and ','. It should cover extremes: 32767 gross and -32768 net with both markers, huge floats that overrun rating, slope or index, a tiny slope, an accented UTF-8 date, a 13 and 14 character date, an empty date, and a noIndex row. Each row is compared against a fresh TextLines on a StringSink.